Our unit tests check Result values by hand. A success check asserts truthiness and then streams error().debug() or error().message(). A failure check is an ASSERT_FALSE followed by a comparison on error().message(). This pattern is copied across the fs read/write tests and many other test files. It is verbose, it varies between .debug() and .message(), and a failure reports only a bare boolean or one string. I want a shared, readable way to assert "this Result succeeded" and "this Result failed with exactly this message", with useful output when either check fails.

Today each test in this file writes the same two idioms by hand. For a write that should succeed, such as `written`, `appended` or `replaced` in RawBodyWriteWithPercentEncodedPathHeader and WritesNamesOfTheLongestLength, it does ASSERT_TRUE(x) << x.error().debug(). For a write that should fail, in RawBodyWriteOptions and FailedWriteLeavesNoHalfWrittenFile, it does ASSERT_FALSE(answer) and then EXPECT_EQ(answer.error().message(), ...). Other test files use .message() where this one uses .debug(), so the same success check prints different detail in different places. The two-step failure form also stops the whole test at the ASSERT_FALSE, before the message is compared. In the loop over cases in RawBodyWriteOptions, that means one unexpectedly successful case hides every case after it.

I want this in one place: a header in support, result_matchers.h, providing gMock matchers IsOk() and FailsWithMessage(text). Another route would be a helper function or macro. A matcher is better because it composes with EXPECT_THAT and ASSERT_THAT, and it can describe the error or the unexpected value itself. The failure check becomes a single EXPECT_THAT, so a loop keeps going through its remaining cases. Success checks stay as ASSERT_THAT, because the lines after them dereference the value or read the file. I should confirm the matcher's error description prints what .debug() printed, so no diagnostic detail is lost. FailsWithMessage must match the message exactly, not as a substring, to keep the strictness of the old EXPECT_EQ. For the "File too large" case, the expected text is still built by concatenating home_path("precious.txt").

Beyond this file, the same swap applies to the scope tests, the updater settings, manifest and zip installer tests, and both known-folders tests. Each of those needs the include added. In the zip installer test, one kind() comparison uses a string "Extract" where the kind is probably now an enum, ErrorKind::extract. I should check that the error type exposes kind() that way. Assertions that still call .error() directly, such as no_header in RawBodyWriteOptions and the download lookup in known folders, can stay as they are for now.

The matcher itself should be exercised. IsOk must reject an error Result. FailsWithMessage must reject a success and must reject a different message. Both must work with Result types whose value is a path, a manifest, a variant or void-like, since the call sites span all of those. The existing tests must pass unchanged after the conversion.